The game test harness gives every headless run a fixed time limit. On a loaded machine the game's single drawing thread gets little CPU, so a run that is healthy but slow can hit the limit and fail. The engine should report, as it goes, the last frame it has finished. Then a harness can tell a run that is slowly advancing from one that is truly stuck, and kill only the stuck one.

Today CEngine::Run sets up options from the environment, calls create, and then loops: input, update, draw, screenshots, Present, KvrSetFrameNumber(frame), the once-a-second Fps Timer, and a sleep. Nothing outside the process can see how far it has got. The only thing the test harness has is the wall clock, so it sets totals like 60, 180 or 600 seconds. These totals are too short under load and far too long when the game actually hangs. I'll have the engine report each finished frame to a file named by a new KVR_PROGRESS_FILE variable, which HeadlessOptions reads into progressPath. The file work goes in a small ProgressFile member. Run opens it once when the path is set, passing the logger so a failed create is logged as "KVR_PROGRESS_FILE: cannot create ..." and the run carries on. Record(frame) goes right next to KvrSetFrameNumber, at the frame boundary. With no path it must do nothing.

The harness then watches this file. It kills a run whose frame count stops moving for stallSeconds and stops passing total-time limits. An engine test should check two things. After 12 frames the file holds exactly "0000000012\n", fixed width and newline-terminated, so a reader never sees a half-written number. And a path inside a missing folder still exits 0 and logs the message.